When a playlist opens automatically at startup and AutoStart is on, the configured MP3 player is started with a single command line. That line is put together by hand, and the playlist path is quoted only when it contains a space. This differs from how the playlist export starts the player. Startup should hand the player its program and the playlist as separate arguments, the same way playlist export does. Paths with spaces or quotes would then reach the player intact.

Right now CHKAUTOOPEN copies the old list to the playlist file. It then calls startProgramLine with CS_AMPPATH, a space, and quotedWhenBlank of the path converted to CP1252. quotedWhenBlank wraps the path in quotes only if it contains a space and does not already start with a quote, so quoting depends on the path. PlaylistExport already builds a platform::ProgramCall through playerCall, which still lives under output. The cleaner fix is to move playerCall into shell so startup can use it too. Then I add startProgramCall, which uses a new hooks.startCall if one is set and otherwise platform::startDetached, and warns the user when the start fails, as startProgramLine does. playerCall returns an optional, so when it yields nothing, no start is attempted. quotedWhenBlank is then no longer used and can go, and PlaylistExport has to switch to shell::playerCall.

The startup test fixture has to install a startCall hook. It should record the program and each argument in brackets, so the tests can check that the playlist path arrives as one argument with no hand-made quotes. The expected strings for the AutoOpen case and the playlist-folder case must then change to that bracketed form.